The loop bandwidth that the Plan Quality window assumes is not saved in settings files today, and opening a file does not restore it. After a reload, the quality figures may rest on a different bandwidth than the one the user set. A saved file should hold the loop bandwidth beside the other panel settings. Opening the file should bring it back, and the quality window should then update to match.

panelSettings() gathers the panel's state into a PanelSettings: the ForceD and CPNo texts, followDatasheet, and so on. The panel now holds m_loopBandwidth and passes it to checkChip, but panelSettings() never copies it out and applySettings() never reads it back. It is a setting of the Plan Quality window. The window has no control on the panel, so there is no handler to fire. I write panel.loopBandwidth in panelSettings(). In applySettings() I assign it only when it differs from m_loopBandwidth, and then I emit loopBandwidthChanged so the window follows, the same way setFollowDatasheet keeps its listeners in step.

I don't call setLoopBandwidth here, because it runs recalculate(). m_holdingPlan is probably set at that point in applySettings, so the early return in recalculate() would likely stop it, but assigning directly states the intent. The plan runs once at the end of the load anyway, and it uses the new bandwidth. I put the step after setFollowDatasheet and note in the ordering comment that it changes no plan. PanelSettings needs the field, and the file reader and writer need to handle it; I still need to check them. A test should round-trip a non-default bandwidth through a file. It should check that loopBandwidthChanged fires only when the value differs, and that the chip check after loading uses the loaded bandwidth.